When the overlay reader process gets an 'h' command, it acknowledges before storing the hook word into both shared memory regions. The writer can then see the acknowledgement and store again while the reader's stores are still pending, so stores race. Acknowledgements should come only after the stores finish.

At the moment the loop in OverlayReaderProcess reads one command byte and writes the status byte at once. After that it either dumps both mappings for 'd' or calls StoreHookWord on the dx11 and sg memory for 'h'. The controlling side probably waits only for that status byte before its own next store. So for 'h' the reader's two stores can land after the writer's next store, which makes any ordering check in a test flaky. I will move the 'h' stores ahead of the status write, guarded by opened, and keep the 'd' dump after the status byte. That keeps the reply for 'd' the same: one status byte, then the dx11 bytes, then the sg bytes.

When the mapping did not open, the reader still sends only the status byte and skips the stores and the dump. This is the same as the old continue branch. I will add a short comment to record the ordering guarantee. A test should send 'h', wait for the answer, store from the writer, and check that the writer's value is what remains in both regions.